When an account is suspended or deleted, its open notification streams stay connected. Nothing on an instance can react to events that another instance published either. The streams of such a user should be ended on every instance. Each instance also needs a way to act on events for its own users, wherever they came from.

Today NotificationHub only listens and forwards. Its deliver builds an SSE frame and then, while holding mutex_, pushes it to every live stream subscribed under the userId. There is no way to end a user's streams, and nothing else on the instance learns about an event. A suspension or deletion carried out on another instance cannot reach streams held here. Since all instances already get every event through LISTEN, the natural route is to let each instance react to events itself.

I'll add closeStreams(userId), which closes the user's streams under the mutex, and an optional watcher that gets (userId, kind, payload). deliver calls the watcher after pushing the frame, outside the lock, so a watcher can call closeStreams without deadlocking. It is skipped when userId is empty. The watcher is a plain member with no locking, so it must be set before start(). A test should check that a published event reaches the watcher on the hub thread, and that closeStreams ends the subscribed streams.